The test-support code is tangled. The configuration template text, 30 CR LF lines, is written out twice: once in the e2e harness and once in the working-tree unit test. The two copies can drift apart without anyone noticing. The harness header also carries everything else: loopback TCP and UDP helpers, port helpers, the network-namespace check, file reading and frame building. Because of that, any test needing one small piece pulls in the whole service harness, and some tests still build sockets by hand. Each helper should have one definition that unit and e2e tests can both use, with no change in behaviour.

The harness header currently does too much. It declares kTimeout and the private-namespace check used by KVX_REQUIRE_PRIVATE_NETWORK. It also declares TemplateText, ReadWholeFile, FreeTcpPort, PortHolder, FrameOf, TcpClient and UdpReceiver, alongside the parts that really belong to the service harness: RunProgram, ConfigWith, ServiceProcess, WaitFor and FileNames. The .cc file holds a second file reader, Slurp, next to ReadWholeFile. It also owns the 30-line template, which the working-tree unit test repeats byte for byte with its own program directory. The server e2e test defines its own Message helper and NAK constant. It also binds a holder socket by hand for the port-in-use case, even though PortHolder already exists.

I plan to move these pieces into small headers grouped by concern. The template goes in a config-template fake, file reading in a read-file fake, and the namespace check in a network-namespace fake. The loopback clients, port helpers and timeout go in an e2e loopback header. The harness header then includes those headers instead of declaring the helpers itself. This lets the unit test reach TemplateText without depending on process spawning or POSIX sockets. I considered keeping the declarations in the harness and having the unit test include it. I rejected that, because it would tie a pure unit test to KVX_SERVER_BINARY and the spawn code.

Some names keep being used inside the harness header after the move. RunProgram still defaults its timeout to kTimeout and names milliseconds, so both must come from the loopback header, which is probably where they now live. The macro must then call ::kvx::InPrivateNetworkNamespace, since the check moves out of kvx::e2e into the fakes. Its behaviour should stay the same: true only when /proc/net/dev lists nothing but `lo`. The ConfigWith comment should point at TemplateText, which now sits elsewhere. In the .cc file, Slurp goes away and RunProgram reads its output files through ReadWholeFile. The socket includes, kPollInterval, Loopback and the moved definitions also leave this file, and it gains the operator-texts include it now needs.

Callers have to follow. The working-tree test replaces its literal with TemplateText(kDir), and kDir keeps its non-ASCII byte. That means the shared function must append the directory exactly as given, with no re-encoding. The server e2e test switches from FrameOf to the shared Frame, Message and AckMessage. It builds its one-byte NAK reply from the shared kNak constant. It also uses PortHolder and checks that its port is not 0 instead of doing socket, bind and listen itself. I still need to check the other e2e tests for FrameOf or the namespaced InPrivateNetworkNamespace, and rename those uses.

The main edge case is byte-exactness. The template must keep CR LF endings, the exact element order and the "KvxTCPIP/XML" suffix on the output directory, since ConfigWith and the service's own writer both depend on it. The frames must keep the sizes the server test asserts: 114 for COM, 262 for INF and 202 for ACK. Moving the ACK body into a shared builder must not change a single byte. PortHolder must still report 0 when it fails, so the new assertion has something to catch.

For tests, the working-tree test comparing the written template against TemplateText(kDir) already pins the shared template. The server test's assertions that the hand-built COM frame equals Frame(kComMessage), and on the three frame sizes, pin the framing. The port-in-use test, now on PortHolder, confirms the holder really keeps its port bound. Outside a private namespace, all the e2e tests should still skip rather than start the service.